The Expert opponent treats every other seat as if it plays at Hard, both when it plays hands out in its search and when it infers who holds which cards from past plays. The table already shows each seat's level, so an Easy or Medium seat gets mis-modelled. An Easy seat's random play gets read as a meaningful choice. An Easy or Medium seat gets simulated as stronger than it is. The Expert should model each seat by its actual level: Easy picks any legal entry (a Seven counting twice), Medium picks its best-reaching cards, and Hard stays as it is. That would make its reads and its play against weaker tables sound.

Today there is one way of choosing a card for a simulated seat. FindHardTies splits the hand's playable cards into low, high and Sevens and scores each candidate by how far the seat's own cards reach behind it. When the best score is 0, it rescores every candidate by its distance from the Seven, the absolute value of rank minus 6. A single candidate that is not a Seven is returned with no scoring. HardCard first returns the only playable card when there is just one and it is not a Seven. Otherwise it picks uniformly among the ties. Every non-Expert seat is played out with HardCard, whatever level it is, so Easy and Medium opponents are simulated as Hard.

Medium differs from Hard only when no candidate reaches anything. In that case every candidate ties, with no preference by rank. That suggests a parameter rather than a copy of the scoring loop. I will rename the function to FindSpanTies and give it a byRankWhenNone flag. The rank rescoring then runs only when best is 0 and the flag is set. FindHardTies stays as a thin wrapper, so its current callers keep their behaviour. MediumCard calls FindSpanTies with the flag off and picks uniformly among the ties.

Easy needs no scoring, but it must mirror the engine's two lists, where a held Seven appears twice. EasyEntries counts the playable cards plus the playable Sevens. EasyCard draws below that total: draws under the card count map to the nth playable card, and the remaining draws map to the nth playable Seven. That makes a Seven exactly twice as likely as any other card. The total is never zero, because callers guarantee at least one legal card. LevelCard dispatches on the level: 0 for Easy, 1 for Medium, and anything else as Hard. Expert and human seats get the Hard rule because it is the nearest choice that costs about the same. LevelCard keeps the fast path for a lone non-Seven playable card. It must not take that path for a lone Seven, because the entry weighting and the tie lists both count a Seven twice.

Callers have to follow. PlayOut needs the seat levels so it can call LevelCard. The search tree should keep its own seat at Hard so the Expert's own playouts do not change. The deal reader can then use these pieces for the likelihood of a play by a seat of known level. For Easy, that likelihood is 2 or 1 over EasyEntries, depending on whether the card is a Seven. Medium and Hard plays come from the span ties, with a small allowance for choices off the rule. Seats of unknown level and Expert seats keep the existing reading.

Tests should pin down several things. EasyCard should return a Seven about twice as often as a non-Seven. MediumCard should spread over all candidates when none reaches anything, while HardCard keeps the ones farthest from their Seven. At the level of deal reading, an Easy left seat's Eight should say almost nothing about the King, giving a share near the blind 12 of 38. Medium and Hard seats should still read strongly, much as a seat of unknown level does.